Converting an image to another format without dithering (to a palette format, or to TrueColor) is noticeably slow on large images. Every row is mapped one after another on a single thread, even though the rows do not depend on each other and the library already has worker threads for this kind of job. The non-dithered conversion should use those threads and finish faster. The output must stay byte-for-byte the same, including zeroed row padding, whatever the thread count. Dithered conversion keeps its current behaviour and progress reporting should not change.

Today `TImageFormatTransform::Transform` creates the destination with `NewImage` and then calls either `Diffuse` (dithering into a palette format) or `MapNearest`. `MapNearest` loops over every row on one thread. For a TrueColor destination it copies the BGR triples that `RowAsBgr` gives back. Otherwise it builds one `TNearestEntryIndex` from the destination palette, looks up each pixel, and stores the indices with `WriteRowIndices`. Each row reads only its own source row and writes only its own destination row, so nothing forces this to be sequential. It is just slow. The stretch and resample code are moving to the library's row-band helpers, and this path should follow the same pattern.

I plan to use `BandThreads` to choose a thread count from the height and a per-row cost hint of about four bytes per pixel, then `RunRowBands` to hand out `[first, last)` row ranges with a slot number. The main complication is the nearest-entry index. It fills itself as it is asked, so it has internal state, and sharing one across threads would need locking on the hot path. Each slot therefore gets its own scratch: a BGR buffer for `RowAsBgr`, an index row, and a `TNearestEntryIndex` created lazily on first use, so a TrueColor run never builds one. Every index answers the same query the same way, so the result does not depend on how the rows are split.

Dithering stays serial. Floyd–Steinberg carries error from one row into the next, so it cannot be split into bands without changing the output. That path keeps `NewImage` and `Diffuse` exactly as they are.

Because the banded path writes every pixel of every row, zero-filling the whole image first is wasted work. On the non-dithered branch I switch to `NewImageForOverwrite` and clear only the row padding with `ClearRowPadding`. Both probably come from the transforms' shared row helpers, so I need to include that header along with the threads header and `<memory>`. Clearing the padding matters because `WriteRowIndices` on packed formats and the TrueColor memcpy of `3 * width` bytes both leave the bytes after the last pixel untouched. Without clearing, those bytes would be uninitialized and outputs would stop being reproducible. I also hoist the DPI casts so both branches can share them.

For progress: the old `MapNearest` reports nothing, and when it runs after a quantizer the progress range has already been used up. I'll keep it silent and note that in the comment. Reporting from several threads would also need care that isn't worth it here. Edge cases I need to handle: images shorter than the thread count, where `BandThreads` presumably returns fewer threads and some slots may never run; a single-thread fallback, which should behave like the old loop; the scratch vector being sized by `threads`, so every slot index stays in range; and the TrueColor branch returning from the lambda rather than from the function.

Tests should pin down that the non-dithered output for each target format (1-bit, 4-bit, 8-bit palette, and TrueColor) matches the single-threaded result bit for bit, including padding bytes, on widths that are not multiples of the row alignment. They should also cover heights of one and two rows and a height that does not divide evenly into bands. A dithered conversion should be checked to be unchanged as well.